The data module has no home for warehouse kinds, warehouse documents or repair materials. That logic either crowds the existing warehouse part or has nowhere to live. It should be split into its own data-module parts. They must be built and have their rules wired at startup, just like the existing parts.

Today TDM inherits from a fixed set of data-module parts: connection, users, refbooks, clients, warehouse, money, shop, repairs, statuses, notifications and query helpers. Each one is built with a reference to the owning TDM. After the constructor sets its default filters, it calls WireWorkRules, WireWarehouseRules, WireMoneyRules and WireShopRules, then PrepAvlTMCParams. I am adding three parts as separate bases, placed right after TDMWarehouse in the class declaration: TDMWarehouseKinds, TDMWarehouseDocs and TDMRepairMaterials. I am not folding them into TDMWarehouse, so that part stays manageable and each area keeps its own rules.

The member initializer list should follow the base declaration order. Bases are built in declaration order anyway, and a mismatch would only draw a reorder warning. Each part needs a constructor that takes TDM&, and a wiring method. I call the wiring methods right after WireWarehouseRules, because they probably depend on the warehouse datasets and the DB already being set up. I still need to check that no method name is declared in more than one base, since that would make calls on TDM ambiguous. A test should confirm that TDM builds, that each new part's rules are wired, and that the existing warehouse behaviour is unchanged.